The comments in this part of the line-rasterising code sit in the wrong places. The description of one row of a round-ended line heads `columnsOf`, which only picks pixel columns, rather than the class that computes that row. The note about upright lines sits on `lastRowBetweenEnds`, though `cut` does that work, and nothing says why. The comments should sit with the code they describe and give the reason.

This is a documentation fix. No code changes. The comment "the x from `left` to `right` of one row of the round-ended line from `a` to `b`" sits directly above the comment for `columnsOf`. That function only turns an x range into the clip's columns whose centres lie in (left, right]. The comment belongs on `RowCut`, the class whose constructor takes `a`, `b` and a radius. I move it there and leave `columnsOf` with its own one-line description. The parenthetical on `lastRowBetweenEnds` says that rows of an upright line are "its band alone, whose circles lie within it". But that function only clamps `floor(bottom_ - 0.5)`. The band-only shortcut is in `cut`, which checks `upright() && betweenEnds(y)` and sets `left = ax_ - r_`. So I cut `lastRowBetweenEnds` back to its plain meaning and state the rule on `cut`.

The rule also needs its reason, which no comment gives now. Between the ends of an upright line the end circles lie inside the band, so the band alone gives the row. A run of records in one pixel column then gives the same pixels whether it is drawn as one line or record by record. This is a property callers probably rely on, so it belongs next to the code that provides it. Since behaviour stays the same, existing tests should pass unchanged. If no test yet checks that a vertical run drawn whole and drawn piece by piece touch the same pixels, one would be worth adding.